The utility window code keeps its own private window procedure that only forwards to DefWindowProc. It uses it both when registering its window class and when detaching a window before destruction. Other forms windows probably need the same trivial fallback, so the same code ends up copied around. The utility window should use one default procedure shared across the forms framework, with no change in behaviour.

Right now the anonymous namespace defines DefaultProc, which just returns DefWindowProc(hwnd, msg, wParam, lParam). RegisterUtilityClass puts it in lpfnWndProc for the "FormsUtilityWindow" class. The TUtilityWindow destructor passes it to SetWindowLongPtr with GWLP_WNDPROC before DestroyWindow. That step matters: FProc is an object-instance thunk that gets released by FreeObjectInstance afterward. If any message arrived through a freed thunk during destruction, it would fail. The procedure has to be a plain static function with a lifetime independent of the object. A framework-wide one fits that need as well as the local one did.

I'll drop the local function and include the shared FrameworkWindowClass header, which is meant to expose FrameworkDefaultWindowProc. Both the class registration and the destructor reset will point to it. I still need to check that the header really declares it with the CALLBACK calling convention and the exact WNDPROC signature. It also needs external linkage, so taking its address for SetWindowLongPtr gives one stable pointer. Registration stays idempotent through GetClassInfoEx, so a class registered earlier in the process keeps whatever procedure it already has. A test should create and destroy a TUtilityWindow several times and confirm that messages reach the method while it is alive. It should also check that no fault happens when messages arrive during teardown.